MovieClip's drawing methods lineStyle, moveTo, lineTo, curveTo and clear do nothing today. A clip that a script draws into still reports zero extent. Its _width and _height stay empty, getBounds sees nothing, and hit tests never find the drawn shape. Content that lays itself out around vector art drawn from script, or that tests clicks against it, breaks as a result. These calls should at least track how far the drawing reaches, including the line thickness. clear should reset that. Actual rendering and the fill methods can stay unimplemented for now.

Right now every drawing method is in the loop in InstallMovieClip that registers no-op stubs, next to startDrag, beginFill, setMask and the others. Nothing records the pen or what was drawn, so ContentBounds only walks the timeline's display list and ignores the clip itself. For the bounds-dependent behaviour I only need the extent of the drawing in twips, not real shapes. So I give TClipObject a small Drawing record that holds a box, the pen position and the line width. ContentBounds folds that box into the result, looking the clip up through a new FindClip, or using the root clip when there is no display object. FindClip must not create a clip object the way ClipOf does, because bounds queries should not allocate.

lineStyle with no argument or undefined means no line, and so do NaN and negative widths; I store -1 for all of them. Otherwise I clamp the width to 255 pixels and convert it to twips. moveTo only moves the pen, and it maps NaN coordinates to 0 so the box never goes NaN through a later segment. lineTo and curveTo share one builder that takes a Curve flag. It returns early when the clip is missing or there are too few arguments (two for lines, four for curves), because the player ignores such calls. It then adds the start point and, for curves, the control point, pads each by half the line width, moves the pen to the end point and adds that too.

Putting the control point into the box overstates a curve's extent a little, since the quadratic stays inside the hull of its three points. I accept that instead of solving for the curve's extremum, because it keeps the code small and no point is missed. Points in the box carry no padding when there is no line. Fills are still stubs, so a shape that is only filled gives no extent. clear resets the whole record, pen and line style included.

Tests should cover a few cases. A lineTo after lineStyle(10) should widen _width by the stroke. lineTo without lineStyle should add only the bare points. An undefined lineStyle should mean no padding. curveTo's control point should enlarge the bounds. Too few arguments should change nothing. clear should return the bounds to empty. getBounds and hit tests probably need a look, to check that they go through ContentBounds.